Range.CopyAsPicture always draws the card's pages at 300 dpi, even when the preview keeps only a fraction of those pixels. That wastes time on every picture. It should draw no finer than the preview needs.

Offices that were asked to quit are also left running with nothing waiting for them. The backend and the tests should be able to wait until those offices have ended and written their profiles, so nothing is left running when the program or a test finishes.

Today RenderDocument exports the document to PDF and RenderPdf draws every page at the dpi it is given, 300 for CopyAsPicture. Form1 then shrinks the result in FitPicture to four times the viewport's pixels. I want LibreOfficeOptions to carry that pixel budget as a QSize, pictureFit. main sets it from the preview's fit through a new PicturePixels helper that uses the same oversample constant as FitPicture, so the two cannot drift apart. An empty size keeps 300 dpi, and the fit only ever lowers the dpi, never raises it. RenderPdf probably has to sum the page widths and take the tallest page to compare against the fit.

Quitting offices now go on writing their profiles in the background. The header needs a free WaitForQuittingOffices, and the backend's destructor calls it so the program never ends mid-write. Tests that count office processes or check profile slots after quit() must call it first, otherwise they may see an office that is still on its way out.